The GTK main window builds its web view but never connects the JavaScript bridge to it. Page scripts cannot reach the native side, and the bridge configured in setup goes unused. The window should carry bridge messages between the page and the host, keyed to this window's label.

Right now MainWindow::create registers the asset scheme, sets up the download handler and builds the user content manager from the start scripts. Then it creates the WebKitWebView and adds external-link handling. Nothing uses setup.bridge, so no channel exists for page messages. I'll add a BridgeTransport member as an optional, like the other helpers, and give it the context, the content manager, the bridge and setup.window.label. It has to be built before the web view because the content manager's message handlers should be registered before the view is created with that manager.

Some wiring needs the view itself, probably for sending replies or evaluating script. So there is a second step, attach, after the view exists, next to the external-links setup. Splitting construction from attach follows from that ordering constraint, not from taste. Member order matters too: I declare transport_ after web_view_ so it is destroyed before the view and the content manager it depends on. The header needs the include. A test should check that a message posted from the page reaches the bridge tagged with the window label, and that a reply comes back.